The app has two separate readers for the date-times the engine writes, and they disagree. The last-scan reader accepts fractional seconds but insists on a colon in the zone offset. The history and backup date reader in the provenance rules rejects fractions but takes "+0100". A timestamp that one part of the UI shows as a day can therefore appear as raw text in another. The "can this app's own updater be triggered" rule is also written out separately for the cards and for the drawer. Both the date handling and the updater rule should have one definition each, so that every part of the UI agrees.

Today `ProvenanceRules::parseInternetDateTime` matches a strict shape: a date, "T", a time with whole seconds, then "Z" or a sign with two hour digits, an optional colon and two minute digits. It rejects offsets with hours above 23 or minutes above 59, and returns the moment in its own offset. `AppModel::parseLastScan` is a near copy. It allows an optional fraction, keeping up to three digits padded on the right, requires the colon in the offset, and returns UTC. `historyDate` and `backupDate` go through the first, and the last-scan read goes through the second. The drawer would print a fractional-second history timestamp verbatim, even though the same string would be accepted as a last-scan time.

The cause is plain duplication. Nothing ties the two readers to the engine's actual output format, so the two have drifted apart. I don't want to pick one of them and make the other call it across modules. `AppModel` and the provenance rules sit at different layers, and a date format the engine writes belongs with the records rather than with either presenter. I'll put a single parser beside the records code, have `historyDate`, `backupDate` and `readLastScanDateFromMetadata` call it, and delete both local copies. That also lets the model drop its `QRegularExpression` include. The header comments for `historyDate` and `backupDate` should then describe the input as an engine date instead of listing the shape.

The gate functions have the same problem. `updatesItselfThroughVendor` and `canTriggerInAppUpdate` live in the provenance rules. The card action-area code has its own `canTriggerInAppUpdate`, which rebuilds the first-present flag inline and checks the effective update mode. `isVendorSelfManaged` in the trust presenter also re-derives the flag with a ternary chain. These agree at the moment, but only by care. I'll move both functions into `AppTrustPresenter`, which already owns `isVendorSelfManaged` and the mechanism labels. `updateSlot`, the trigger row in `currentStateRows`, and `actionAreaFor` will call the presenter. `isVendorSelfManaged` can then use `updatesItselfThroughVendor` directly. It has to keep its extra check on the mechanism being "vendor_self_update", because a present false flag still falls through to that rule there. The provenance header loses the two declarations, and callers elsewhere probably need their includes adjusted.

For the dates, there are several edge cases. `formatDay` works on local time, so it doesn't matter whether the shared parser returns UTC or keeps the offset. The last-scan path did return UTC, though, and anything that compares or stores that value still needs a look. The no-colon offset form that the history reader used to accept is the other question. I need to confirm which form the engine really writes before the shared parser settles it. If history rows on disk use "+0100", they would silently turn into raw text. Out-of-range offsets and impossible dates such as month 13 must still give nothing.

The backup path keeps trying the compact local form first and the engine form second. History rows keep falling back to `PlainText::forField` for anything the parser rejects. That behaviour is intentional, and only the accepted set of strings changes.

For tests, the in-app updater rule should be pinned against the presenter with JSON rows. Cover a missing trigger flag, an explicit false trigger, and self_managed true. Cover a false flag with mode "self" and a false flag with only the vendor mechanism, which must be false. Include "first present wins", where a false self_managed beats a true vendor_self_update, and a bare vendor_self_update true. For dates, I want cases for "Z", a colon offset, a fraction, rejected shapes such as a space for "T" or a missing zone, and an out-of-range offset. I also want a check that `historyDate` and `backupDate` render a fractional engine timestamp as a day.